The test helper `make_pair` builds `Breakpoint` values positionally, so it depends on the struct's field order. That order is changing. Construction should name each field, so every value stays on the intended member and the fixture is easier to read.

Right now `make_pair` fills `pair.source` and `pair.sink` with brace lists in the order rname, tid, gid, pos, transcript_id, flag, strand. The declaration order of `Breakpoint` is probably moving to rname, gid, pos, transcript_id, tid, flag, strand. Positional braces would then fail to compile wherever a string lands on an integer member. Worse, where two integer members swap, a value could silently convert. For example, a `transcript_id` could end up in `tid`, and the fixture would quietly test the wrong data. Simply reordering the positional values would leave the same trap for the next layout change. Designated initializers state which field each value belongs to, so I'll use those. They must follow declaration order, so I list them as rname, gid, pos, transcript_id, tid, flag, strand.

The other places that build `Breakpoint`, in tests, benchmarks and the breakpoint construction code, need the same treatment. One of them leaves out `.strand` and relies on its default, which only works if that default matches the value the old code passed. The values here stay exactly as before. Source is chr1, tid 0, "G1:ONE", `source_pos`, flag 9, strand true. Sink is chr5, tid 4, "G2:TWO", 2000, flag 13, strand false. A test should assert each of these per field, so a mis-mapping shows up at once.